Game review mishandles positions where the game is already over, and mates. A "mate 0" score, meaning the side to move is already mated, is read as a mate still to come. A checkmate on the board has no eval text that can be written and read back, since "#0" is rejected. Stalemate, fifty moves, threefold repetition and dead positions are sent to the engine instead of being scored by the rules. Marks also ignore how players treat mates: walking into a forced mate from a playable game should be a blunder, and letting your own forced mate slip should be at least a mistake.

Today FromEngineValue turns a value below the mate threshold into Value::Mate with at least one move, so the engine's "mate 0", where the side to move is already mated, comes out as Mate(-1) or Mate(1). That claims the mated side's opponent still has a mate in one to play, which is false. It also gives EvalText nothing honest to print. The parser refuses "#0", and it should keep refusing it because it does not say who won, so there is no round trip for a finished mate.

I want a third kind of value next to centipawns and moves to mate: a mate already on the board, tagged with the side that gave it. Overloading mate = 0 is not possible, because 0 already means "no mate announced". A new field, checkmate, set to 1 or -1 through a Value::Checkmate(whiteWon) constructor, keeps the defaulted operator== meaningful. Much of the code asks only which side is winning by force, so I will put that question behind a MatingSide helper. WhiteChances and CappedCentipawns can then treat a given mate like any forced mate without learning the new field. In text it becomes "#+0" for White and "#-0" for Black. Both forms must parse back, while bare "#0" stays invalid.

For finished positions the engine should not be asked at all. FinishedValue takes the position and the positions before it. With no legal moves, it returns a checkmate for the side not to move when the mover is in check, and 0.00 otherwise. It returns 0.00 when the halfmove clock reaches 100, when neither side can mate (reusing records::CannotMate), and on a third repetition. For repetition I compare board, side, castling rights and en passant file, and I only look back as far as the halfmove clock, because nothing before the last capture or pawn move can repeat. When none of this applies it returns nullopt. The reviewer's start then needs to consult it per position, and its comment should say so.

Classify currently marks only by the drop in the mover's chances, at a tenth, a fifth and three tenths. That misses cases players see at once. Going from a pawn and a half down to being mated in two is a drop just under 0.30, so it gets only Mistake. Throwing away a forced mate for a -9.00 game barely moves the chances, so it gets no mark. I will add rules on top of the chance drop. Letting the opponent force mate is a blunder unless the mover was already lost, which I set at 700 centipawns down or already facing mate. Letting one's own forced mate go is at least a mistake. A mate given on the board must count as the mate kept, not lost.

Edge cases worth care: Mate(1) before and Checkmate(true) after should be unmarked. The defender's last move before mate, Mate(1) to Mate(1), is unmarked too. A longer mate than before is still no mistake, and an unknown value still yields None.

The tests should cover the engine conversions for -32000 from both sides. They should cover "#+0" and "#-0" both ways and FinishedValue over each rule, including clock 99 and check without mate returning nullopt. They should also cover knights shuffled out and back twice, where the third occurrence is a draw but none before it is. The new mate-marking rows go in the Classify table. The includes for Fen.h and Moves.h are needed for parseFen and the move helpers.